The recording sinks in our client and socket tests each keep their own event log in a different shape. The dispatcher and session sinks expose a bare vector that tests read and clear directly, even while other threads may still be delivering. The socket sinks use different field names ("event", "error") for the same idea. I want all of these sinks to share one recording helper. It should be locked, with a single record shape (a name and a value). Every test should go through it, so reads cannot race with delivery and the suites stay consistent.

Right now the dispatcher test fixture's `sink.events` is a plain container. Tests call `empty()`, `size()` and `clear()` on it directly, and the `PumpUntil` predicate polls `size() == 2` while a network thread is blocked on queries the GUI answers. In the session wrap tests the same vector is iterated in `Endings` and read through `back()`. There, destruction, logout delivery and pumping interleave with worker threads. Nothing guards those reads. The socket tests already have a sink with `WaitFor`, `Last`, `Count` and `Records()`, but its records carry `event` and `error` instead of `name` and `value`.

The cause is simply that each sink grew its own log. I would rather pull out one event recorder that owns a mutex. It would expose `Size()`, `Clear()` and `Records()`, the last probably returning a copy taken under the lock. Every sink would then hold one. Keeping the raw vector and only adding a lock would still leave callers free to touch the container unguarded, so the member itself has to stop being a vector. I am also unifying the field names on `name` and `value`. That way the socket tests' `Last("connect").error` becomes `.value`, and their ordering loop reads `r.name`.

Changes this forces: I have to rewrite `empty()` checks as `Size() == 0u`, and `clear()` becomes `Clear()`. Anything that iterates or takes `back()` goes through `Records()`. Because `Records()` likely returns a snapshot, calling `back()` twice on two separate snapshots is fine in the logout test: no new event can arrive between them once the wrap is destroyed. But it is worth keeping in mind in general. `Names()`, `Values()` and `AllOn()` on the dispatcher sink probably need to read through the recorder as well; I still need to check them.

The tests themselves should pin the same behaviour as before. In the dispatcher tests that means no events on the raising thread until `DispatchPending`, every event in order, and a count of 1 after out-of-table posts. After the barrier the log must stay empty following `Clear()`. In the wrap tests the count is 13 after an online session, and exactly one extra logout with `e_r_interrupted` on destruction. The mid-login loop clears the recorder over 200 rounds. None of the expected counts should change.